The full-tick benchmark tells us how long a whole tick of the orbit view takes at a given size. It does not tell us whether that time goes into stepping the clock with the ephemeris or into drawing the layers. It also renders into a 24-bit bitmap, but the program's frame buffer has screen depth, so the numbers may not match what users see. We want benchmarks that measure each half of a tick separately and render the way the program does, so slow ticks can be traced to their cause.

BM_FullTickOffscreen prepares the dialog through Access::PrepareFullTick. Then, on each iteration, it calls Access::Step and draws into a wxMemoryDC that is backed by a wxBitmap created with an explicit depth of 24. The program's own frame buffer is probably created at screen depth. A 24-bit buffer can take a different blit and conversion path, so I am dropping the depth argument so the bitmap gets the screen's depth, and I am leaving a comment that says why. DrawFrame is also about to turn off anti-aliasing on the DC's graphics context. The point of that change is that blending the edges of the long trail is expected to eat most of a tick, so I want a measurement that shows where the time really goes.

I am adding two benchmarks at 640 pixels. BM_ClockStepOnly prepares the dialog and times only Access::Step, in microseconds, because a step should be cheap. BM_DrawFrameOnly does one Step outside the loop, so the marker and longitude state is filled in. Then it times only DrawFrame into a screen-depth 640×640 bitmap, in milliseconds. Both benchmarks clean up the same way the existing one does: they unselect the bitmap where there is one, destroy the dialog, and process pending events, so the deferred destruction actually happens. I am not splitting the step from the drawing by adding flags to the full-tick benchmark, because separate, focused benchmarks are easier to compare. The correctness of the non-anti-aliased output belongs in the frame test that checks for pure red on black with no blended pixels. The benchmarks here only measure.